Release-list fetches have no memory bound a test can check. A server that streams an endless or oversized answer could fill the machine's memory before failing. We want tests that prove such answers are cut off quickly. Those tests need the in-process address-space limit, plus the existing check for whether such limits work under AddressSanitizer, from a shared place.

Right now the headless support header defines `address_space_limits_work`, which is false under `__SANITIZE_ADDRESS__`. It sits next to the run_headless variant that limits only the driver's address space through prlimit --as. I want release-feed tests that put a bound on the test process itself, so the driver inherits it. That scoped limit, saving and restoring the rlimit, belongs in its own memory_limit support header. The sanitizer flag belongs there too. If I leave it in headless.hpp, every user of the new guard has to pull in the headless helpers just to decide whether to skip.

So I move the flag into the new header. headless.hpp includes that header, so probably existing callers keep compiling without edits, but I still need to check them. The new test should skip under ASan and run with about 1 GiB of headroom. It should check that both an endless body and a 4 GiB announced length with no data end with "GitHub answered more than 8 MiB", the second at once rather than after the stall limit.